The network settings form accepts text with invisible characters in it. The usual case is an SSID or pass-phrase pasted together with the line break that follows it. That break goes out to the device as part of the value, so the device looks for a network that doesn't exist and drops off the console. The form should refuse such input the way it already refuses text that can't be sent as Latin-1.

Today validateNicForm builds a list of every text setting: search path, hostname, both DNS entries, the wired and wireless addresses, the SSID and the password. It passes that list to Utils::holdsOnWire and returns unsendableRefusal(nicTitle) when something won't survive Latin-1. A trailing newline or tab is valid Latin-1, though, so it passes that check and is sent as-is. Trimming on save would be a quieter fix, but it changes the value behind the user's back. A pass-phrase can legitimately end in a space, and only stripping control characters would still guess at what the user meant. Refusing with the existing message is more consistent: the user sees why and fixes the paste.

I'll build the list once so both checks read the same fields. I'll add a small helper, anyControl, that flags any character failing QChar::isPrint, and reuse the existing refusal. isPrint is true for an ordinary space, so spaces inside or at the end of a pass-phrase still pass. Other non-printing characters, such as format characters, would also be refused, which seems right for text no one can type. I still need to check whether other forms send text through holdsOnWire and need the same rule. A test should pin down that an SSID ending in a newline, and a password containing a tab, each give the unsendable refusal and leave *out untouched, and that a password with spaces is still accepted.